When tags are written, every downloaded song gets the nickname and avatar of whoever was looked up most recently. It does not get the user whose walk actually listed that song. If I look up one user, list their songs, then look up someone else before downloading, the first user's songs are tagged with the second user's name and cover. Each song's singer and cover should be those of the user its list came from, whatever was looked up since.

Right now the Application keeps the looked-up user's nickname and avatar in two members, `nickname_` and `avatar_`. A new lookup overwrites them, and the avatar fetch writes `avatar_` once it ends. When downloading with tags on, DownloadSongs waits for the avatar and copies those two into a single `SongDownloadRun::Singer` that applies to the whole run. Rows carry their SongDetails, but nothing in them says whose walk listed them, so a later lookup silently retags earlier rows.

I'll replace the pair with a `std::shared_ptr<SongUser>` (`user_`), one object per lookup. CollectSongs stamps it into each row's SongDetails as a `shared_ptr<const SongUser>`. A new lookup then makes a fresh object instead of mutating the old one, and rows from earlier walks keep pointing at their own user. I'm not copying the nickname and avatar into every row: the avatar may still be arriving when the walk lists rows, and a shared object lets the avatar fetch fill it in afterwards. The rule stays that the avatar is read only once avatarPending_ is false. Its fetch is stopped by the next lookup, so an older user's avatar may stay empty, and the download has to accept that. `user` is null when a walk ran without a lookup, and the download must handle that too.

The download run's options change from an optional Singer to a plain `writeTags` flag, and each row's tags come from `details.user`. DownloadSongs still awaits the avatar before starting. The lookup code probably needs to create a new SongUser each time and hand it to the avatar fetch; that still needs a look. A test should list rows under user A, look up user B, then download, and check that A's rows carry A's nickname. It should also check that rows with no user get no singer.